Uninstalling reads every installed file in full and hashes it to decide whether it is still what was installed, which is slow for large installations. The installation's files carry their medium's time, so the manifest should record each file's modification time. Uninstall should then delete a file whose size and time match the record without reading it. A file whose time differs must still be checked by its contents: deleted if it holds what was installed, kept in the holding folder if not.

Today the manifest line for a file holds only path, size and SHA-256, so the uninstaller's only proof that a file is unchanged is re-hashing it. I want an optional fourth field: the modification time in nanoseconds since the epoch. Lines with three fields must still parse, meaning "no time known". A fourth field that is empty, non-numeric, negative or past int64 drops the whole line. Zero stays a valid time. On the writing side, MeasureFile can get size, digest and time in one pass over the open stream. I should only record a time that is safely in the past: a time within two seconds of now could belong to a file still being written. So such times count as unknown. Copy should record the entry CopyFileToFolder measured instead of measuring the destination again, and Unchanged can reuse MeasureFile.

For the holding-folder test, I stamp each installed file with a DOS date in 2000 and record it. I then check the manifest line ends with that time in seconds followed by nine zeros. Next I rewrite tool.ini with different content of the same size, written now, and move tool.exe's date by one DOS tick with its bytes unchanged. The test should show that tool.ini is held and tool.exe is deleted after being read. The user's notes must be held, the folder removed, and NotRemoved empty. That covers the time shortcut and the content fallback.